Reading several lists at once always shows a progress dialog with a Cancel button. Some callers, such as a startup or restore path, must not let the user abandon the read halfway, since that would leave lists partially loaded. Callers of the multi-list read need to choose whether cancelling is offered. The single-list read should keep behaving as it does today and still offer cancel.

Right now `readLists` builds the `ProgressRequest` it hands to `backgroundWork::run` with the last field hard-coded to `true`. That field is probably what makes the dialog show a cancel control, so every multi-list read can be cancelled whatever the caller wants. When a read fails or is cancelled, `keepsWhatWasRead` decides whether the partial bytes replace the list's entries. For callers that need either a full read or a hard failure, the user should simply not get the option. I'm adding a `Cancel` parameter to `readLists` and turning `cancel == Cancel::Offered` into that flag. I prefer a named enum to a bare bool because call sites already take several arguments, and a literal `true` in the middle would be unreadable.

I put the parameter before `files`, since `files` probably has a default argument. That means the header declaration has to change too, and so does every existing `readLists` caller. Each of those needs a look to decide whether it should offer cancel. `readList` passes `Cancel::Offered`, which keeps its current behaviour. Tests should check that the progress request has the cancel flag set only when `Cancel::Offered` is passed, and that `readList` still offers it.